Two places install a temporary message sink in front of the current one, pass on what they don't handle, and put the old sink back afterwards: the compress command's "kvt: " prefix on fatal lines, and the error keeper. Each repeats the same install, forward and restore steps. I want one shared way to do this so new filters are short and can't get the restore or forwarding wrong. Behaviour should not change.

Right now `PrefixFatalLines` in the compress command and `KeptErrors` each call `set_message_sink` with a lambda that captures `this`, and each keeps the returned sink in `previous_`. Each forwards with `previous_ ? previous_(m) : write_to_stream(m)`, deletes copying because of the captured pointer, and restores the old sink in its destructor. That is the same bookkeeping written twice, and each new filter would repeat it. I could keep a local class per use or add a template, but a small RAII type next to `set_message_sink`, holding a handler that takes the message and the next sink, fits both users. The compress filter then becomes a lambda inside `run_compress`, and `KeptErrors` holds one as a member and drops its own destructor and copy deletions. It stays non-copyable because the member is.

The new forwarding calls `next` directly, with no fallback to `write_to_stream`. I need to check that `set_message_sink` never returns an empty sink, or keep the fallback. Member order matters in `KeptErrors`: `last_` must be built before the sink that writes to it is installed, and destroyed after that sink is removed. Inside the new type, `handle_` must come before `next_`. A test should check that fatal lines gain the "kvt: " prefix and other kinds pass through unchanged. It should also check that errors are kept rather than printed, and that nested filters put the sinks back in reverse order.